The command-line tests write the tool's output log (`--log-out`) under names ending in `.asc`. The reader now takes real ASC files with channels and 11-bit frames, so that extension should mean an ASC file. The output log is probably not one.

The output logs in these tests should carry the `.l5` name of the layout they are really written in. The signal, closed-pipe and stalled-reader runs must keep checking the same thing: the log is finished and whole.

Today three tests name their output logs with an `.asc` ending: the stop-signal test (one log per signal, named after it), the closed-standard-output test and the stalled-reader test. The log is written in chunks, and these tests only care that it gets flushed and ends on a whole line when the run is cut short. The name has nothing to do with what they check.

With ASC input growing channel and 11-bit support, and layout 5 now turning up in the GUI tests, I expect the tool to tell output logs apart by their ending. If it does, an `.asc` name could be read as a request for ASC output, or refused, and the tests would stop exercising the writer they mean to test. That is an inference I still need to confirm against the CLI's option handling.

The simplest fix that keeps these tests about signals and pipes is to give the logs the `.l5` ending, which the other runner tests are getting as well. Making the tests depend on some format switch would tie them to an unrelated concern. Only outputs change: where a test writes an input file, as the replay test does with `in.asc`, that file really is ASC and keeps its name.

Nothing in the exit codes changes: 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. The pipe handling is untouched too. The tests should still show that the log exists and ends whole after each stop, with the report written as before.